When an HTTP transfer fails below HTTP, the user sees libcurl's English text, such as "Couldn't connect to server" or an "out of memory" when a header is too long. The failure should read as a plain Italian sentence, with libcurl's own text still available for the log. Get also keeps reading a body into memory with no limit, so an endless answer can exhaust memory. It should stop at a configurable size with a clear message, and a page reached over https should never be redirected to plain http.

Today `THttpClient::Get` hands `Perform` a lambda that appends every chunk to `raw`. Nothing bounds that string. A server that streams chunked data forever grows it until memory runs out. On the error side, `Perform` throws a bare `EAppError` carrying `errorBuffer` or `curl_easy_strerror(rc)`. The silence timeout throws libcurl's timeout text plus "no data for N milliseconds". Those messages are what the user reads, and they are English, terse and sometimes misleading. Finally, `CURLOPT_REDIR_PROTOCOLS_STR` is "http,https" whatever the starting scheme, so a redirect chain can move from https to http.

For the messages, I want a new exception type, `EHttpTransportError`, derived from `EAppError`. Its `what()` is the Italian sentence, and `Detail()` keeps libcurl's text. Callers that catch `EAppError` keep working, and logging code can still reach the raw detail. A single `TransportFailureText(code, detail, readingHeaders)` maps `CURLcode` to a sentence. It groups the TLS codes into one message, the receive, send, partial and HTTP/2 codes into "connection dropped", and sends anything unknown to "Errore di rete: " plus the detail. I considered parsing libcurl's strings instead, but that would be brittle. Switching on the code, with the detail as a fallback, is sturdier.

Two codes need care because libcurl overloads them. `CURLE_UNSUPPORTED_PROTOCOL` is also what comes back when the reply has no status line (the "HTTP/0.9" case). So when the detail mentions HTTP/0.9 I report an invalid server reply, and otherwise an address that is not allowed. `CURLE_OUT_OF_MEMORY` is what libcurl reports for a response header over its limit. I distinguish that from real memory pressure by `transfer.StatusCode != 0 && !transfer.InBody`: a status line has arrived but the headers have not ended. The timeout path passes false, since its code is fixed.

For the body cap, `MaxBodySize` defaults to 32 MiB and the lambda in `Get` enforces it. The check is `raw.size() + size > limit`, so a body of exactly the limit passes and one byte more throws. The thrown `EAppError` says the answer is too large, giving the limit in whole MiB by integer division. Throwing from the sink already fails the transfer through `transfer.Failure`, which is rethrown before the curl code is examined, so the caller sees this message rather than a transport error. The cap is in `Get` only: `GetToSink` streams to its own sink and stays as is. I also expose `DecodeBodyToUtf8` so other code can decode bytes by Content-Type exactly as `Get` does.

For redirects, I treat a URL starting with "https://" (compared case-insensitively, and only if it is at least 8 characters) as the start of a chain that may only continue on https. Otherwise the chain allows http and https as before. The header comments need updating: `MaxRedirects` gets the https note, `Get` now documents `EHttpTransportError`, and `MaxBodySize` needs its own comment. The header must include the errors header for `EAppError`.

Tests should pin the refused connection to its exact Italian sentence while `Detail()` still mentions the connect failure. Using a raw server, they should check an oversized header, a body cut short under Content-Length, and a non-HTTP greeting, each with its sentence and a non-empty detail. A chunked endless body with a 1 MiB cap should give the "oltre 1 MiB" message, while a body of exactly 1 MiB is returned whole. Callers built on `Get`, such as the release and model-index fetches, probably deserve a check that they surface the 32 MiB message.